The capture-and-analysis benchmark cannot measure pitch detection on its own. To call CaptureAudio it has to build a whole ProgramState, set up a fake platform with canvas, display, input, clock and the rest, and run the trainer's start-up table allocation. None of that has anything to do with turning captured audio into a frequency. Detection should work from its own state and just an audio capture device. Then the benchmark, and the capture and spectrum tests, can exercise it without the trainer. The measured work and the printed results should stay as they are.

Right now the benchmark brings in trainer/program_state.h and tests/support/fakes.h. It creates a FakePlatform and then assembles a Platform from that fake's canvas, display, input, clock, console, random, os, audio and streams, with only the scripted BenchCaptureDevice put in as the capture layer. Next it creates a ProgramState, calls AllocateStartupTables and AllocateAnalysisTables, opens the capture device against the platform, and reads state.detection.SampleWindow and state.detection.FrequencyHistory. The measured CaptureAudio work only needs the OpenAL capture calls and the detection buffers, yet it takes the whole program state and the whole platform.

The cause is in the capture code. OpenCaptureDevice and CaptureAudio take ProgramState& and Platform&. They reach into state.audio for CaptureDevice, CapturedCount, CaptureSample and DiscardSample, and into platform.al for the ALC calls. So I'll move DetectionState out of program_state.h into pitch/detection_state.h and give it those audio capture fields. The capture functions will then take DetectionState& and OpenAlApi&. The trainer's ProgramState still holds one DetectionState, so the trainer can pass its member in. I considered a cheaper option: keep ProgramState but give the capture functions a narrower audio view. I'm not taking it, because the tests and the benchmark would still need the trainer header and its allocation routine. Making detection self-contained is the real goal.

For allocation I'll use AllocateDetectionTables plus AllocateAnalysisBuffers on the detection alone. I need to check that the trainer's start-up still allocates the same buffers through these. In particular, CaptureSample and DiscardSample must exist before the first CaptureAudio call, because the drain loop writes kDrainFrames into DiscardSample and the normal read writes CapturedCount frames into CaptureSample. The window shift reads window[i + added] for i up to n. That means SampleWindow has to be sized the same as before, so its allocation must carry over unchanged.

Beyond the benchmark, the capture tests change their fixture to a DetectionState with fake.al, and the spectrum test's MakeDetection builds a DetectionState directly. ReportCaptureState takes the console as well, so it needs its own narrowed parameters. The capture source will include console, openal_api and text directly instead of platform.h. The benchmark's include becomes support/fakes.h, and the include path probably has to allow that. The FakePlatform object is no longer needed there.

Behaviour is meant to stay exactly the same, so the existing tests should keep passing with only their setup and calls adapted and their checks unchanged. The open call is recorded as "alcCaptureOpenDevice 44100 4353 441000". A failed open leaves CaptureDevice null and returns 0. Frames enter the window as unsigned values. The drain reads at most 30000 frames at a time and keeps half of the last read. The benchmark should still print the same detected frequency from FrequencyHistory[100] for the 220 Hz tone.